The session's grade is a public, writable pointer, so any code can reach in and change the preset without going through the presets' edit path. When that happens, no undo step is recorded and the listeners are not told. I want plain readers to get a read-only view of the grade. The writers that still have to mutate it directly, mostly tests and a few helpers, should carry a visibly marked escape hatch that is easy to find and easy to shrink later. The tool-click tests have to keep compiling and behave exactly as they do today.

Right now TKromelSession exposes `std::unique_ptr<TKromelPreset> Preset` as a public member. Anything holding a session can dereference it and write into the grade. The tool-click tests in this file do just that. They wrap their reads and writes in immediately invoked lambdas taking `TKromelPreset&` and call them with `*S.Preset`. Some of those lambdas only read, such as measuring `NearestDotDistance` on the highlights grid or counting `MovedDots` on the CL grid. Others write: they reset `Pr.ABGrid->Shadows->Grid` to default, set `Double`, set `GridRotation`, or call `PullInPushOutGrid` on the grid directly. The session's own `ReadPreset` already casts to a const reference. So the intended rule, that changes go through TSessionPresets, is already stated, but nothing enforces it.

I am making the pointer private as `FPreset`. I add a const accessor `Preset()` for readers and a non-const `UncheckedPreset()` for the writers that have not yet been moved onto the edit path. TSessionPresets becomes a friend because it owns the edit path. `ApplyRawSettings` also becomes a friend, since a picture load sets the RAW decoding directly. `ReadPreset` then simply forwards `Preset()`. The awkward name is deliberate. It should be easy to grep, and a comment should say "no new uses", so the remaining call sites read as debt rather than as normal practice.

One alternative would be to move every test write onto `Presets.Apply` right now. That would change what these tests observe. For example, `PullInMovesTheGridTowardsThePickedColourInOneUndoStep` compares `CurrentUndoList().Count()` against a baseline, and extra Apply calls for setup would add undo steps or shift the counts. Another alternative is a `const_cast` at each call site, but that hides the escape hatch instead of naming it. So in this file I switch every `*S.Preset` argument to `S.UncheckedPreset()` and leave the lambda bodies untouched. Some of these lambdas only read and could take `Preset()`. But their parameter is non-const `TKromelPreset&`, and for a mechanical, behaviour-preserving sweep one accessor throughout keeps the intent clear. Narrowing them is a later step.

The rest of the tree needs the same treatment wherever `Preset` was dereferenced. In test fixtures this means `Ext()`, `P()`, `Touch`, `MakeNonTrivial` and `SetModelAndSaturation`. In helpers it means `PutExternalLut`, `MakeLuminanceCurveFromGrade` and the external-LUT switch toggle in `PrepareBetweenInputAndCurves`. Pure readers, like fetching the master curve pointer in the editors test, can use `Preset()` instead. The session header also needs a forward declaration of `TRawDecodeResult` for the friend signature. The compiler will flag every remaining `->Preset` or `.Preset` member access once the member is private, so no site can slip through.

For edge cases, the owning pointer itself does not change, so lifetime and the moment of construction stay the same. `UncheckedPreset()` returns `*FPreset`, exactly what the old dereference gave. `Preset()` is a const member, so it works through const sessions too, which `ReadPreset` relies on.

For tests, the existing ones are the check. Undo counts such as `Steps + 3` in the CL pull/push test must stay the same. The grid-distance comparisons, `After < Before` and `Pushed > After`, must still hold. The Ctrl-or-Alt case must still leave `Dots[1][1].X` at its old value. The two-grids test's choice of which grid changed must not move. A build that compiles with the member private is the real proof that no hidden writer remains.